Opening a case database always happens read-write and changes the file before it is fully checked. Missing tables are created, and the remark folder is made, even when the open then fails. If `case_data` or `case_extra` is a view or a virtual table, reading it runs the file's own SQL, and a recursive view never finishes. Case ids beyond the int range silently wrap into other ids or a negative counter. I want an `OpenReadOnly` that never writes. I want such files refused with a clear message, and a refused file left exactly as it was.

Today `MRecordBase::Open` records the path, resets the counter and creates the remark folder. If the file exists, it opens it read-write and asks `TableExistsOn` about `case_data`, creating that table when it is absent. When `case_extra` is missing, it reads `max(id)` through the text column, parses it and casts it straight to int for the counter, then creates `case_extra`. Finally `ReadPrimaryIdOn` supplies the counter. Every write happens before anything is judged. `TableExistsOn` probably accepts any object with that name, so a view passes. The cast to int truncates a large id without any notice.

I want one internal `OpenFile(path, readOnly)` behind both `Open` and a new `OpenReadOnly`, with the mode kept in `readOnly_`. A helper, `OpenConnection`, picks `OpenReadOnly` or `Open(path, false, ...)`. `Connect` and `BeginBatch` must use that helper too, so later statements and batches don't quietly reopen the file writable. The header needs the new member and the two declarations. Creating a brand-new file stays a writer-only path, and the remark folder is made only there or after a successful writable open.

The order of the open then becomes: inspect, then read, then create. For each table I ask `sqlite_master` whether the name is a stored table. The name comparison uses nocase, since SQLite matches table names that way. A `type='table'` row whose sql starts with `create virtual` counts as something else. Any other kind of object gets the existing "cannot create" message for that table and stops the open. This check happens before any statement touches the table, so a view is never evaluated. I prefer this to a time limit or a progress handler: it refuses such a file outright instead of hoping the query ends.

For ids, I first look for any integer or real id outside the int range. If one exists, I fail with a single new message, and `ReadPrimaryIdOn` reuses that message for a `primaryId` above INT_MAX instead of calling it unreadable. Only after that do I take `max(id)` below the upper bound as a true int64, defaulting to 0. A negative highest id is clamped to 0 when it seeds the counter. Text ids fall outside `typeof` integer/real, so they are neither flagged nor counted. That matches how the old parse probably treated them, though it is worth a look.

In read-only mode nothing can be created. So I skip the missing-table branch and run the queries anyway, letting SQLite report its own "no such table". When `case_extra` is missing in writable mode, the counter starts at the highest case id, as before. Either way the counter is assigned at the end, and also just before `case_extra` is created when it is missing, and the folder is made last.

Tests should check several things. A read-only open must leave the file unchanged and must not create the remark folder. A file with `case_data` as a view, including a recursive one, must be refused promptly with the file untouched. An id of 2147483648 or below -2147483648 must give the out-of-range message and create no tables. A `primaryId` above INT_MAX must give the same message. A file lacking `case_extra` must open writable with the counter equal to the highest id. A batch on a read-only base must fail to write.